The launcher has no way to install game versions. Every frame it builds is fixed at the 641 x 402 main-window size, and it only knows labels, edits, lists and buttons. I want an "安装版本" (install versions) window, opened from settings, with a download-source choice and a mirror address. It should show the list of versions, a snapshots checkbox, a status line, a progress bar and cancel and install buttons, in the launcher's dark look, at its own smaller 400 x 340 size.

Right now the LauncherFrame constructor creates its popup at Scaled(kWindowWidth) x Scaled(kWindowHeight). It uses the same constants again when the DPI turns out different after creation. So every frame is main-window sized. The install window needs to be 400 x 340 at 100 %. I'll give the constructor a trailing SIZE parameter that defaults to {kWindowWidth, kWindowHeight}, so the existing main and settings callers stay as they are. The frame keeps the size in m_size and uses it in both places, and it still scales at the current DPI.

The new control kinds (ListBox, CheckBox, ProgressBar) also need drawing support. List boxes and choice lists should get a plain field colour, kListField, not the edit field's brush. So I'll add a third brush, m_listBrush, and free it in the destructor with the others. ControlBrush has to tell a list from an edit, so I'll add a KindOf(id) lookup over m_controls. It will probably default sensibly for ids that aren't in the spec. The progress bar's class lives in comctl32, so I'll load the library with LoadLibraryW and register the class lazily through InitCommonControlsEx, only once a window actually has a bar. LauncherWindows also has to open, close and drop the install frame along with settings. Tests should check that an install frame's client area matches 400 x 340 scaled, and that the default constructor still gives the main size.